The printing tests keep reinventing the same setup. The spanner fixture loads its table, keeps its own twips recorder and its own print routine. The printer-metrics test builds a twips DC and a printer rectangle by hand. Both duplicate the existing helper that loads a table and lays it out on the printer. The column builder also takes a raw C string, so callers have to add `.c_str()` calls. I want these tests to share one load-and-print path, including tests that need to lay out for the screen before printing. Behaviour and expectations must stay exactly as they are.

The `Printed` helper loads a table from text, checks that the load result is 1, and lays it out at once with `LayoutPrinter` on a twips recording DC, using the rectangle (0, 0, nWidth, -nHeight). The `PrintedSpanner` fixture cannot use it, because its tests must do things before printing. One test lays the table out for the screen, backs up client slot 1, and only then prints. So the fixture keeps its own `LoadTable` call, its own `CRecordingDC twips{MM_TWIPS}`, a `t()` accessor and a fixed `Print()` at 1000 by 1000. The `PrinterMetrics` test does the same thing by hand with an 11520 by 15120 page. The cause is that `Printed` always prints in its constructor.

I'll make printing optional. A width of 0 means the test prints later, and the print step becomes a public `Print(nWidth, nHeight)` that the constructor calls when the width is positive. The negation of the height stays inside `Print`. So the old `-1000` and `-15120` become `Print(1000, 1000)` and `Print(11520, 15120)`, and both give the same rectangles as before. `PrintedSpanner` can then derive from both `::testing::Test` and `Printed`. Its constructor passes the flat table text built by a small static `GroupColumns()` helper, with the "[Group" and "]" markers inserted, and it records the ten columns and the group node. A separate constructor flag or a second helper class would also work. But the width is already a parameter, and 0 is not a meaningful printer width, so reusing it keeps the interface small.

There is one edge to respect. The fixture used `ASSERT_EQ` on the load result in `SetUp`, while `Printed` uses `EXPECT_EQ` in its constructor. If a load ever fails, the fixture's constructor would go on to fetch columns rather than stop. The test text is fixed and loads today, so I accept this, but it is a small loss of early exit. The member `t` is a reference into `p->table`, so every `t()` becomes `t`. The registry round trip still reaches `p->registry` through the inherited `p`. The metrics test becomes a `Printed pr(..., 0, 0, -20, 300)` whose screen layout and `BackupClient(1)` come before `pr.Print`. It still checks that `g_nLineHeight` is 420 after printing, and that margin 4 and line 28 return after `RestoreClient(1)`.

`Column` will take a `const std::string&` and call `SetText(text.c_str())` itself. The loop that names leaves by letter can then pass the one-character string directly. String literals such as "S" and "" still convert implicitly, so the other callers stay the same. While I'm here, I'll fold a few consecutive declarations and call sequences onto single lines in these tests, matching the compaction going on in the sibling test files.

No production code changes, so nothing else has to move. I should still check that no other test relies on `Printed` printing when given a width of 0. It also needs to be safe to call `Print` twice on one `Printed`, because the screen-restore test prints three times.

The tests themselves are the pin. The spanner copy must still land at root child 4, with page 1 and the same boxes. Restoring slot 1 must give back the screen tree and boxes, with or without a style registry. A second print must reproduce the first print's boxes, and the metrics must switch back to the screen font. If any of these shifts, the refactor changed the layout rectangle or the order of backup and print.